The text output of the reference-list tool is hard to read in a terminal, and other output options are missing. Searches should show where the searched text was found in each record. Comparisons should show added, removed and changed lines in different colours, the way grep and git do. Users also want:

- a format that prints only the paths, one per line, for piping into other tools;
- a way to leave out header rows;
- comparisons that say which versions of the two lists are being compared, in text and in the jsonl counts.

The list format should also still write a valid datarefs file when no first line is known.

Today the writer knows five formats, picked by name through `parseFormat`, and writes plain bytes. In text it aligns columns by measuring each written cell with `utf8Width` and padding to the widest cell. Header rows are always written. In the list format, `writeRecords` copies `listHeader` as the first line of a datarefs list, so an empty header gives an empty first line. That first line is exactly what marks the file as a datarefs list. A comparison writes its header, its entries and its counts, but nothing about which lists it compared.

The paths format is the simplest part. It behaves like text and tsv for cells, but `writeRecords` writes each record's path bytes followed by a line feed, with no header row. For the list-format fix, I substitute "2" when the header is empty. Header rows become optional behind a flag, checked in three places:

- `writeHeader`;
- the seeding of column widths from the header names (those names must not widen columns when they aren't printed);
- the call that writes the header row in text.

Versions are the first lines of the two lists. Text prints them in a single "old -> new" line, and only when header rows are on. Jsonl puts them into the counts object, with null for an empty version.

Colour applies to text only, so setting it is tied to `format == Text`. A changed or whole line in a comparison starts with its colour code. `endRow` then appends the reset code before the line ending and clears the pending line colour. I append the codes straight to the buffer and never pass them through `appendCell` or `appendSlice`. Those clean control characters to U+FFFD in text, which would break the escape.

Marking found text is the subtle part. I collect every match of every matcher in the cell, up to `lengthToNul`. Matchers that don't look in fields only count in the path column. I sort the match spans and merge any that overlap or touch.

A match can start or end in the middle of a UTF-8 sequence, because matching may be by bytes or ignore case. So I snap both ends back to a sequence start with `sliceEnd`. That way each piece decodes as it would in the whole cell, and `appendSlice`'s rule holds. When snapping leaves a span empty, I skip it.

`appendMarked` returns how many bytes of colour codes it added, and `writeTextRow` subtracts that from the measured width so alignment is unchanged. A cell larger than `sliceBytes` is written in slices and is wider than any column anyway, so it gets no marks.

Snapping exposes a bound problem in `sliceEnd`. Its loop runs i from end − 1 down to end − 3 with no floor. Until now it was probably only called with large ends, but a match starting at byte 0, 1 or 2 would make it read before the cell. I clamp the lower bound to 0.

Tests should pin down three things. First, removing the found-colour and reset codes from coloured text output gives exactly the plain output. This must hold even with matchers built from pieces of a path that may cut a UTF-8 sequence, including case-insensitive ones. Second, the paths format gives exactly one line per record. Third, the list format still round-trips through the loader. Colours on comparison lines, the version line, the null versions in jsonl and the `headerRow` switch need their own checks on output. The caller's options and reading a list from standard input are handled elsewhere, and the wiring there still needs a look.